Ads currently stay in the inventory until clearAd(), and a slot can grow without limit. Hosts want to set a time to live in seconds through setAdTimeToLive, counted from when an ad's answer arrived, and a per-slot maximum through setMaximumAdsPerSlot. Expired or surplus ads should leave both the rotation and the inventory, so hasNextAd never returns them and they send no impression. The uuid lookup has to keep working as individual ads come and go, not only when the whole inventory is cleared.

UuidIndex is an open-addressed table using linear probing. Its places_ point into a dense entries_ vector, storing entry index plus one, with zero meaning empty. Today it can only grow. add() takes a size_t record, returns nothing, and silently ignores a uuid it already holds. Once ads expire or get capped per slot they have to come out of the index one at a time, and callers need the id of what they inserted, or of what was already there.

I want add() to return the entry's id together with whether it was newly inserted, and the record to be a uint32_t. remove(id) clears that entry's place. Tombstones would be the obvious shortcut, but they lengthen probe chains and would need periodic rehashing. So I use backward shift instead. Walking forward from the hole, any place whose home is not cyclically between the hole and itself moves back into it, and the hole follows it. This stops at the first empty place. To keep entries_ dense I move the last entry into the vacated slot and repoint its place, which placeOf still finds after the shift. I return the old index so the caller can fix anything it keeps by id. When id is already the last entry nothing moves and the result is empty. The new Entry field starts equal to the record, and the callers that keep ids still need a look.

Tests should cover several things. A removed uuid must stop being found. Colliding uuids that sit after it must all remain findable. The moved entry must be reachable under its new id. Re-adding a present uuid must return its id with false.